Opening a text or CSV file in the graph window should only ever show real readings, and the self-describing CSV that the program writes itself should open again. Today every line before the first empty one is counted as a point, and a short file is padded to at least four, so headers, junk lines and lines whose date does not convert become points. Their X is never set, and they show up as readings of 30 December 1899. The self-describing CSV cannot be read back at all. A file with no readable date and time should be refused with a clear message.

Right now the first pass in scanTextLines counts every line before the first empty one, and it only tries to convert the time on lines 1 and 2 to get t1 and t2. The second pass, readTextPoints, accepts any line that splitLine can split. If the time on that line does not convert, the point's X is simply left alone. A value containing "OL", or one that cannot be parsed, becomes kNullValue. The caller then sizes the chart with qMax(scan.lines, 4). So the point count and the lines the second pass accepts are decided by two different rules. A header line is counted as a point, a line with a bad date gets a point with no X, and the padding adds empty points. Each of these shows up as a point at time zero, which is 30 December 1899. A file the program wrote in its own self-describing CSV form has a header and ISO times, which the regional parsing does not understand.

The root problem is that "what is a reading" lives in two places and disagrees. I want one definition that both passes share: a callable that takes a line and returns true only when the date and time can be read, filling in x and y. I'll name that type LineReading. The existing regional rules move into regionalLineReading, which captures the separator and a reference to formats. The caller has to keep formats alive while the callable is in use, and ReadTextFile does. The self-describing CSV can then plug in isocsv::readLine without either pass knowing about formats. A separator or mode flag on the scan and read functions would be the other option, but it would put knowledge of the CSV format inside this file, and the fuzzer and tests could no longer hand in a reader directly.

With a shared predicate, the scan counts readings rather than lines, and t1 and t2 become the times of the first two readings, so a header no longer hides them. The keep-alive and cancel check still has to run on raw lines, though. Otherwise a long stretch of junk would never check for cancel, so I keep a separate line counter for it. The read pass skips any line that is not a reading and always sets X. As before, it counts cut lines and still continues past empty lines, but the scan's count caps it. I keep the old signatures as thin wrappers so existing callers still build.

The caller changes as well. ReadTextFile checks the first line for the CSV header and picks the reader from that. It drops the minimum of four points and throws a UserError when there are no readings at all. If the file shrank between the two passes or the user cancelled, it cuts the chart to the points actually read, and on a cancelled scan it sets the chart to zero points. The header documentation needs rewording to match, and the fuzz target can now require read.points == n.

Tests should pin down several things. A header line or a line with a date that does not convert is skipped in both passes, so the counts agree. t1 and t2 come from the first two readings, not from lines 1 and 2. "OL" and unparsable values read as 9999.0 but still count as readings. A file with no readings reports zero. The self-describing CSV round-trips through the shared reader.